Adding constraints one at a time becomes quadratic as the model grows. Each call to add a quadratic constraint or a nonlinear general constraint, and each call to add a batch of linear constraints, reserves exactly the room it needs right now. That defeats the usual geometric growth of the storage, so the stored data is reallocated and copied on nearly every call. Building a large model through many small calls should take time roughly linear in its final size. The existing rule must still hold: once room is secured, appending the new entries cannot fail halfway.

Today TVXaddqconstr and TVXaddgenconstrnl reserve n0 + 1 on every parallel vector before pushing. TVXaddconstrs reserves r.beg.size() + numconstrs on the row starts. They do this so the later push_backs cannot throw and leave the vectors out of step. That intent is stated in the comment "Capacity is there: these cannot fail." The catch is that reserve(n) may allocate exactly n. The standard library's doubling only happens when push_back itself runs out of room, and these calls never let it. So each add reallocates and moves every element, which is O(n) per call and O(n²) to build a model one constraint at a time. For q.terms each element carries its own vectors, so the moves are not free either.

I want to keep the exception-safety pattern of reserving first and pushing after, but make the reservation grow geometrically. I'll add a small variadic helper, reserve_more(more, vecs...). For each vector it computes need = size + more, and only when need exceeds capacity it reserves max(need, 2 * capacity). Then capacity at least doubles whenever it grows, so the total work stays linear. When there is already room it does nothing. The other option is to drop the reserves and rely on push_back's growth. That would bring back partial failure: if the third vector throws, the first two are already longer. A fold expression over a lambda also cuts down the repeated reserve lines. I'll give TVXaddgenconstrnl the same "cannot fail" comment.

On edge cases, with more = 0 nothing happens. For a vector still at capacity 0, need wins over 2 * 0. If a large numconstrs is asked for in one go, need exceeds double the capacity, so we get exactly need, which is fine. The 2 * capacity product won't overflow in practice, since capacity is bounded well below SIZE_MAX / 2 by max_size. The index insertions in TVXaddconstrs use insert with ranges, and those already grow geometrically. Other add paths, such as variables and single constraints in other files, probably have the same exact-reserve pattern and still need a look.

A test should pin down the behaviour, not timings. After many single adds, all the parallel vectors stay the same length and the read-back values are unchanged. A good check is that capacity grows only a logarithmic number of times over N appends. It is also worth simulating an allocation failure, to confirm the vectors still have equal sizes afterwards.